The PDB reader/writer source doesn't match the project's formatting style. Two statements are hand-wrapped even though they fit within the project's wider line limit: the `fail` lambda in `PdbDatabase::parse` and the `sortInfoOffset` computation in `PdbDatabase::serialize`. The file should be brought in line with the shared formatting rules. Behaviour must not change, so that style checks pass and diffs stay clean.

The project is applying one formatter configuration across its sources. Its column limit appears to be wider than the wrapping some files were written with. In this file, the `fail` lambda in `parse` spans three lines. It only builds a `PdbFormatError` from `origin` and the message and throws it, and it fits on one line. The `sortInfoOffset` initializer in `serialize` is split after the `=`. It is a short ternary: zero when `sortInfo` is empty, otherwise `tableEnd + 2 + appInfo.size()`. That also fits on one line. Other files are getting the same treatment, including single-line `if`/`else` pairs being split and collapsed `case` labels.

I'm only letting the formatter rejoin these statements rather than editing anything by hand. That keeps the file idempotent under the formatter. Nothing semantic moves: the truncation check, the offsets and the byte order all stay as they are. The existing parse and serialize round-trip tests should pass unchanged. A format check in the build would guard against drift.